Loading presets reads every file in the presets folder in full, however large it is. A stray huge file dropped there gets read into memory and parsed as a preset. Preset loading should skip files far too big to be a preset, without reading them.

Right now loadPresets lists the folder, and for each name it builds the full path and pushes parsePreset(zel::core::readFile(file)) along with the path. Nothing checks the size first, so an oversized file gets read into memory whole before parsing can reject anything. A preset is only about 27 short lines. I'll set a cap of 1 << 20 bytes, well above any real preset, and skip any file whose size is over it. I could read the file and look at its length afterwards, but that defeats the purpose. So I need to get the size without reading.

That means a new fileSize in zel::core that forwards to zel::plat. On Windows it uses _wstat64 on the wide path and returns -1 when the stat fails. A missing file then gives -1, which is below the cap, so it falls through to readFile just as it does today. A test should check that fileSize returns the exact byte count on disk (CRLF counted as written) and -1 for a missing file. It would also be good to check that an oversized file is left out of the loaded presets.